The screenshot tool renders the desktop frame, the main window over a generated ledger, the welcome view and the shared views, in both themes and both languages. It does not render the trade log, which the desktop app now reaches from the portfolio's trades route and from each position card. People reviewing the look of the app therefore cannot see it. The tool should also produce images of the trade-log index, one ticker's trade log with its cards opened, and the index of a portfolio that has no trades. This should cover every theme and language the other images already cover.

Today the screenshot program's main loop runs over languages and themes. For each combination it renders the shell, calls homeShots, and then builds the gallery of shared views. homeShots already shows the pattern I need: it makes a Device over a temporary directory with a generated ledger, waits for the portfolio to refresh, and wraps the app's root view in a MainWindow. It then drives the Router and saves PNGs. The desktop now registers trades and stockTrades views, and the positions panel pushes "/home/stock/<ticker>/trades". Nothing in this tool visits those routes yet, so the trade log never appears in the images.

I'll add a tradeLogShots function beside homeShots and call it right after homeShots in main, so it runs for every suffix, language and theme. I prefer a separate Device and window over extending homeShots. The last image switches the selected portfolio to a newly created empty one, and I don't want that to leak into the home images. A fresh ledger keeps each group independent.

The function starts by pushing "/home/trades" and saving the index. For the per-ticker view I need a ticker that has real history. The generated ledger's largest holding, the front of portfolio->figures()->holdings, is probably one with buys and sells over several years. I encode it with Router::encodeComponent just as the positions panel does, so a ticker with odd characters still routes. After saving the plain ticker view, I want a third image with cards expanded.

For that I find the TradeLogScreen inside the window and use its view model. I walk vm->years() to find the first sell. If that sell's year is collapsed, I open it with toggleYear so its card is actually on screen. I then expand the first box and the sell's box, using setExpanded with animation off so the picture is settled. One snag is that opening a year turns a Chevron, and that animation isn't controlled by setExpanded. So I spin a local QEventLoop for Chevron::kTurnMs plus 100 milliseconds before saving. A QTimer singleShot quits the loop.

Edge cases need guards. There may be no TradeLogScreen if the market data service is missing, because stockTrades then returns a placeholder. So everything inside depends on findChild succeeding, and the "open" image is still saved either way. The ledger may also contain no sells. In that case sell stays empty, no year is toggled and only the first box opens. An empty boxes list is also checked. I do assume holdings is non-empty; with 1500 generated rows that seems safe, but front() on an empty list would be undefined, so it's worth keeping in mind.

For the empty case I go back to "/home" first. Then I create a portfolio named "Empty", wait for its id, select it, and push "/home/trades" again, which should show the index's empty state. Every save result is folded into ok, so a failed write fails the run. Nothing is compared against a reference, so there's no test to pin beyond that. What matters is that the four new files appear for each theme and language suffix and that the program still exits cleanly. I'll also update the header comment to mention the trade log and add the includes for QEventLoop, QTimer, Chevron, TradeBox and TradeLogScreen.